Every vectorised chemistry kernel carries its own copy of the same preprocessor guard and target_clones attribute for AVX2 dispatch. This copy should be defined once, so every kernel is built the same way and a change to the guard cannot leave some files out of step.

Today RatioConstants, ExpArray, Log10Array, ArrheniusExponents and its siblings, and the SpeciesSums and ThirdBodySums Sum methods each repeat one condition: x86_64, GCC but not clang, and no ThreadSanitizer, with a comment that the resolvers run before TSan starts. When that holds, the function gets target_clones("avx2", "default"). Because the condition is copied into every file, a fix such as adding a platform or changing the TSan exclusion has to be made in each copy, and it is easy to miss one.

I'll move the condition and the attribute into a single macro, VANTOR_VECTOR_CLONES, in a new header, chemlib/vector_dispatch.h. Each file includes that header and puts the macro where the old block was. The header has to expand the macro to nothing when the condition fails, and it should keep the TSan comment. The condition must stay exactly the same. A build with and without TSan should then give the same symbols and the same results as before.